The terminal's start-up is slower than we want, and its memory use is higher than it needs to be. We have no view of where the start-up time goes between the process launching and the first frame appearing. We want to tighten the benchmark goals: start-up within 1.2 times an equivalent plain Qt Quick program, and resident memory within 1.3 times. To reach that, we need to see the time spent in each stage of the terminal's start-up. We also need to avoid memory waste in how the bundled DejaVu Sans font is loaded.

Right now main() builds the QGuiApplication, reads the configuration, and registers the bundled font with QFontDatabase::addApplicationFont on the ":/qml/fonts/DejaVuSans.ttf" resource path. Then it constructs GUIManager, loads it and enters the event loop. Nothing records how long each of these steps takes, so the benchmark can only report the total time to the first frame.

I want lightweight marks at each stage boundary in main: process entry, the application object, configuration, the font, and just before the event loop. GUIManager and the benchmark's anchor program get marks too, so the two breakdowns line up stage by stage. The marks live in a shared StartupTrace helper that the benchmark reads, presumably gated by KVRT_STARTUP_TRACE. The names have to match the ones the anchor uses, "main" and "application", so the breakdown can compare them.

For memory, registering the font from its path makes Qt read the file into its own buffer. As I understand it, each face made from that font may then hold a copy of its own. When the resource is stored uncompressed, its bytes already sit in the binary's mapped data. So I wrap them with QByteArray::fromRawData and pass them to addApplicationFontFromData, which avoids any copy. If the resource is compressed, or QResource reports it invalid, the raw pointer is not the font data, so I fall back to addApplicationFont as before. The fallback matters: a build that compresses the font must keep working. Whether the resource is in fact stored uncompressed depends on the .qrc options and still needs checking. The cast of resource.size() to int is fine for a font file.

A test should confirm that "DejaVu Sans" still resolves after installFont on both branches. The benchmark's marks and its goals cover the timing.